The test fixtures' note-setup structs trigger compiler warnings whenever a test fills only some fields with designated initializers, and one call site also does a narrowing int-to-double conversion. We want the tests to build cleanly under strict warnings without changing their behaviour.

The test code builds NoteExtras and ItemExtra with designated initializers such as {.sequence = ...} and leaves most fields out. Most fields already carry default member initializers, but taxSituation, classification, items and property do not. Because of that, the compiler probably flags every partial initialization as missing field initializers. I will give those four fields an explicit = {} default. That leaves an empty QString, an empty vector and a value-initialized RuralProperty, so what the tests see should not change. Making the structs non-aggregates or silencing the warning with pragmas would hide the problem instead of fixing it. Spelling out every field at each call site would make the tests noisy.

One edge case needs a look. If RuralProperty has scalar members with no defaults of their own, = {} now zeroes them where before they could be indeterminate. That should only help, but I should check that RuralProperty accepts copy-list-initialization. The same warning pattern appears in other test structs, such as NumberingRequest's propriedade and FormCase's covered, so they get the same treatment. In the concurrency test, i == 0 ? 5000 : -1 yields an int that is narrowed inside braces to a double. Using 5000.0 and -1.0 fixes it. The existing tests should pass unchanged, and the suite should compile warning-free.